The Wine end-to-end tests each keep their own copies of the same helpers: the program's own file name, the expected opening calls of a walk, and list concatenation. Two copies of the walk helper already disagree about whether the window-handle call comes first. The shared test helpers should provide these once. They should also be able to list the host calls made by a single thread, so that tests running the command on two threads can check each run on its own.

At the moment, BindToThisHost reads the module file name into a local buffer, and nothing else can reach it. The command test defines Walked, which starts with MQ_GetWindowHandle and then the four opening calls. The reentry test defines its own Walk without the window call, plus a private Concat. HostCalls returns every logged call from every thread. I'll move the file-name lookup into ThisProgram, returning a static buffer so the pointer stays valid after the call. Walked and Concat go into the shared header. Concat stays a header template because it is used for both DriverStep and string lists. HostCalls gets an optional thread id, with 0 meaning all threads. This relies on each LoggedCall recording its thread, which I need to confirm in the host.

Using the shared Walked in the reentry test means the outer walk after a nested run has to drop its leading window call, since that call was logged before the inner run. The expected sequences in that test change accordingly. RunCommand's check on the host's unexpected-call list goes away here, so I should make sure the tests still catch stray calls some other way. The tests should pin down the exact call order for OK, Enter and both reentry cases.